The DES code can only transform data one block at a time, through a per-call interface that takes the key text each time. Callers who need to push large amounts of data through ECB with a single key pay for that on every block and gain nothing from wide vector units. A bulk ECB interface is wanted. It should take a key schedule once, process many blocks per call, and run at the fastest speed the processor supports. It must still work on any machine, and callers should be able to ask which engine is in use.

Today the header exposes file helpers and hex text helpers. Judging from the declarations, each one takes key text or a key per call and works block by block, so there is no handle a caller can keep that owns a prepared key schedule. For bulk ECB the per-block setup and serial S-box lookups dominate. DES also maps well onto bitslicing, where each of the 64 bit positions becomes a word and one boolean step processes many blocks at once.

I'm adding a DesCipher class built from a DesKey and a direction. It stores the sixteen subkeys in two forms. six_ holds eight 6-bit S-box inputs per round, in the order the rounds run, for the scalar path. masks_ holds 48 all-ones or all-zeros words per round for the bitsliced engines. Storing the rounds in the order used means decryption needs no separate code path. The engine choice is a DesEngine value resolved once. An unavailable engine falls back to the best one, so callers can ask for Avx512 without crashing on older chips. Batches are 64, 256 or 512 blocks, and leftovers go through CryptScalar. A runtime check seems better to me than picking the engine at compile time, because one binary then serves every machine.

Edge cases: in may equal out, zero blocks, counts that aren't a multiple of the batch width, and builds without AVX support, where DesEngineAvailable must report false. Tests should check that every available engine gives results identical to the single-block Crypt, and to the existing text helpers, on known DES vectors. They should cover both directions and odd block counts. I need to add cstddef for size_t.